A script thread currently leaves no record of what it does. There is no way to see, per statement, which file and line ran, which scope objects it reached, or whether it failed or was skipped. Nor can anyone see which request a frame ended with. A thread should be able to write such a trace, frame by frame, so script behaviour can be followed and diagnosed. When no trace is wanted, execution should cost nothing extra.

FrameStep has two exits. One is the early return after FrameUpdate, taken when the thread is only counting time. The other runs through RunStatements and HandOnHeldLabel. Statements are executed by ExecuteLine and ExecuteNext, both calling ExecuteParsed directly. The thread gets a trace_ pointer, taken from the player's trace at construction and replaceable via SetTrace. Each statement is wrapped in an out-of-line, noinline TraceStatement. It records the position before running, because a jump moves the reader. It also collects object names through traceObjects_ and classifies the result as Ok, Error (only if the error is new) or Skipped. In this file, both exits of FrameStep must close the frame. So I add TraceFrameEnd, called under an unlikely trace_ check at each end. It writes the pending Request with RequestLabel when one is set, then flushes.

Putting the flush in one helper keeps the two return paths from drifting apart. A test should check two things. A frame ending through the early return still flushes. A frame with a request set emits that request before the flush, and one with srNone emits none.